A limited text area's limit toast falls back to "已到字数限制" unless a kind supplies its own wording. That default lives in the toast helper and is picked when the message is empty. So the area itself never holds the wording it will show, and callers cannot read it back. The area should own and expose its actual limit message, and the custom-wording test should check that a later edit at the limit gets the kind's wording.

Today `showTextAreaLimitToast` takes an optional message and swaps in "已到字数限制" when it is empty, and the area's `m_limitMessage` starts empty. The default is therefore a hidden rule inside the helper. I am moving it into a shared constant that serves both as the helper's default argument and as the member's initial value. The helper then just shows what it is given, and the area gets a `limitMessage()` getter. One consequence is that an explicitly empty message is no longer replaced, so any caller that passes an empty string still needs a look.

The test `AKindMaySayTheLimitInItsOwnWords` repeats the whole setup of `AHugePasteIsCutAtOnceAndTheCounterFollows`: it pushes a screen, focuses the view and pastes 46 characters. I will fold it into the end of that test instead, reusing its `view`. After setting the custom message, pasting "zz" into the already-full area must leave the text at 45 characters, and `ui::Toast::lastMessage()` must equal the custom wording.